On the notes page, the visibility of the vault bar and the note count is wired through untyped callbacks. Each one takes a raw pointer and a generic tree instance, and the bool type has to be spelled out by hand. These should use the typed form the other pages are moving to, so the compiler checks the page type. Behaviour must not change.

Today `NotesPage::init` binds `vault_bar.condition` and `note_count.condition` with `bind_inline<bool>`. It passes `this` as a `void*` and a lambda over `TreeInstance&` that returns whether `app_state().vault_path` is non-empty. The value type is written twice, once in the template argument and once by the lambda. The page itself never reaches the callback with its own type; TalkRow had to `static_cast` the pointer back to get at its members. Other pages are switching their conditions to `bind_required`, which takes the page by reference and a lambda over `NotesPage&`. I'll use that here so the two bindings match the rest. I'm not using `bind_owned`: on these pages it is used for geometry and styling properties, while the conditions all use `bind_required`.

The logic stays exactly the same: both parts show only when `vault_path` is non-empty. The lambda still reads through `app_state()`, so the same reactive dependency should probably be tracked. The comment says the three parts come and go together, yet `note_search.condition` keeps the old form, which still needs a look. A test should link a folder, check that the bar and count appear, then clear the path and check that they disappear.